When a host process quits without releasing the control while a rip is still writing a WAV file, the file is left with header sizes that do not match its contents. It should instead come out as a valid file holding whatever audio had been written up to that point.

Today DllMain handles only DLL_PROCESS_ATTACH: it records the module instance and turns off thread notifications, and it ignores the reserved argument entirely. If the process ends while WavWriter still has a file open, nothing fixes up the RIFF and data sizes. The writer's normal CloseFile path never runs because the host never released the control. I plan to have WavWriter register its handle and data offset once Open succeeds, and remove them in CloseFile before the handle is closed. On DLL_PROCESS_DETACH, DllMain then calls a finisher that patches the sizes of every file still registered.

I only act when reserved is non-null, which means the process is terminating. On a FreeLibrary unload the control has already been released, so its files are closed and there is nothing to do. At terminate time the other threads are already gone, so the finisher probably needs no locking beyond what registration already uses, and it should do nothing but raw handle I/O with no loader calls. A test should kill a host in the middle of a rip and then check that the header sizes match the bytes written.